Setting PreserveMacros on a workbook today has no effect. When a compound document with a macro project is read and written back, everything beside the workbook stream is lost, so the VBA project and other storages disappear from the saved file. With PreserveMacros set, those other storages and streams should survive a read-write round trip and be reachable from the book, so that macro workbooks can be edited without losing their macros.

The book class holds PreserveMacros as a plain flag that nothing reads. The stream only ever keeps the workbook stream of a compound document and writes it back alone, so any macro project is dropped. I want the book to own a holder for what the read finds beside the workbook stream, and to expose it through an accessor so the writer and tests can reach it. I add a member of the ExtraObjects type from its own header, with const and non-const ExtraObjects() getters, and a comment on PreserveMacros saying what it now does. I put the member next to the other owned collections, before the sheets. The stream gets a pointer to that holder rather than a copy, because it fills the holder on read and walks it on save.

On write, the writer passes the holder to the stream only when PreserveMacros is set and the holder is not empty. Kept streams go before the workbook stream and kept storages after it. A test should build a macro compound document, read it with PreserveMacros, check that ExtraObjects() is not empty, write it, and confirm the copy still opens with the same first cell.